Under Viewport 2.0, the picture pass of a refresh issues separate GL draws for every node's lines, points and triangles, so draw calls grow with the scene. Wanted: consolidate drawables that share render state, so a refresh costs a few draws however many nodes there are. The picture must stay the same and user data must stay intact.

Today, in renderScene, each draw item goes through guardedDraw, and rasterize draws each node's recording straight away, one batch of primitives per node. With many quads that means many small draws. I plan to let rasterize queue its 3D primitives in eye space, grouped by state, while a batch is open. renderScene then opens the batch only when the scene's renderer is kVp2Renderer, and flushes it before the overlays so manipulators still draw on top. Feedback passes stay unbatched, since framing and the trace's counts need each node's primitives as they come. Texts keep their own batch.

In the existing test I'll add three translated vp2Quad nodes, blast with the VP2 renderer, and pin drawBatchStats: exactly two draws, one for triangles and one for lines, and 3 × (6 + 6) vertices. That shows the draw count does not grow with the node count.